When a pedometer is read before its owner is known, because the service is away or the device belongs to nobody yet, its history is stored under an empty account. A later reading of the same pedometer under the owner's account creates a second set of rows instead of joining the first. The user then sees a split history and a duplicate device. The rows with no account should belong to whoever now owns the pedometer. Where both sets have the same day, the newer reading wins. Nothing should be left behind under the empty account.

Today Keep writes each reading's days, hours and device rows keyed by serial and account in one transaction. Rows stored earlier with an empty account are never looked at again. Reading S3 with no account and then as "cat" therefore leaves two pedometers in Devices, and the days stay split between "" and "cat". I want Keep to hand the orphaned rows to the reading's account before it writes the new rows. I'll do this in a private helper, Adopt(serial, account), called for every reading with a non-empty account. It runs inside the existing transaction, so a failure still rolls everything back. For each of days, hours and devices it runs UPDATE OR IGNORE to set the account on rows where account is empty. A row that would collide with one the account already has is skipped, and a DELETE then drops whatever is still unowned. The account's existing rows stay as they are, and the new reading's values then overwrite the shared day as usual. Doing this in SQL avoids copying rows out and back in through the upsert path.

The Keep comment in the header needs to describe the hand-over. The existing "read again" test should pin it down. Keep S3 with no account for two days, then keep it as "cat" with the second day changed. Afterwards Days("S3", "") is empty, "cat" has two days with the second showing 3, and Devices grows by one, not two.